Turning site and library items into JSON spends time copying data it has already built. The members already written, nested values included, get copied again whenever the object needs more room. Large library syncs should build these objects without that repeated copying.

Today `site_item_json` and `library_item_json` start from an empty `json::Value::object()` and assign members one by one. The object type keeps its members as pairs with a const key, and moving such a pair may throw. So when the underlying vector grows, it copies every member already inserted, and any nested values go with it. For a sync that builds one of these objects per library item, that adds up to a lot of repeated copying.

The simplest fix is to reserve room for all members before the first assignment, through `get_ref<json::Value::object_t&>()`. That means 11 in `site_item_json` and 16 in `library_item_json`, matching the keys each function writes. I prefer this to a custom grow routine because the member count is fixed and known here. The parser's open-ended objects are a different case and need their own handling. The counts must track the assignments: if a key is added later and the count isn't bumped, the vector grows once again. That costs speed but nothing breaks. A test should probably pin down that the key set and output are unchanged.